When a trial is run from a camera, only the tracked positions are kept. The swim itself is lost, so nobody can go back later to check a questionable track. Each camera trial should be saved as a video next to its raw file, with its checksum recorded. If recording fails, the trial should still be tracked, and the operator should be told once.

Today RunController sets up a trial's stream and records its provenance. The source comes from sourceProvider_, which may be a camera, a video or the simulator. Nothing keeps the pictures. I want the controller to own a TrialVideoRecording member, trialVideo_, and to expose it through TrialVideo(). The CLI and the run screen can then give it the VideoUnit's source. Non-camera runs probably leave it without a source. I prefer a member object to another provider callback because its state has to last across a whole trial: it starts before the stream in StartMazeTrial, finishes in RecordTrialProvenance, and writes checksums in LeaveRunScreen.

For edge cases, Start returns a failure as an optional TrialRecording, and that failure goes into the trial's source record. The message box shows only the first time, which is guarded by trialVideoWarned_. Without a data file the recording is skipped. Tests should check that a failed start still tracks the trial, that the warning appears only once, and that Finish's result lands in the provenance record.